The EDF reader and writer report problems such as unopenable files, invalid channel counts or unusable physical ranges through plain qDebug, so these messages bypass the application's debug console. They should appear there as single readable lines, like the rest of the project's diagnostics.

Today each failure path in the EDF reader and writer builds its message with qDebug() and the stream operator. The reader uses noquote, but the writer does not, so its paths and error strings come out quoted. The project routes diagnostics through krDebug(), and I want these messages there too. Calling krDebug() directly at each site would make every caller depend on the console. Instead, I will declare debugLine in the EdfText header and implement it in the EdfText source, which is the only place that includes the console.

On top of debugLine, I will add a variadic debug template. It turns each argument into a QString through part overloads: a QString passes through as-is, a C string is read as UTF-8, and arithmetic types go through QString::number. The results are joined with single blanks, which matches qDebug's own spacing, so ", should be" keeps its leading space. One edge case is that char and bool are arithmetic types, so they would print as numbers. Doubles use QString::number's default formatting. Every qDebug call site in the reader and writer has to switch over, and the QDebug includes can then go.